Several source files do not match the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, includes are out of order, and some braced lists and lambda arguments are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, which hides the real changes in reviews and makes a format check fail. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour.

In this file, ConverterArguments returns its argument list as a hand-packed braced initializer with three strings per line, aligned into columns with extra spaces. Screenshot::Save passes a lambda to connect with the first arguments on the call line and the lambda's parameter list pushed far right. Neither layout is what the formatter produces. The argument list has a trailing path element and does not fit the formatter's packing, so the formatter puts one element per line. The long lambda signature makes the formatter break right after connect( and indent everything by four.

I am changing layout only. The argument order in ConverterArguments stays the same: "-out", "png", "-transpcolor", three "240" values, "-colors", "256", "-quiet", "-D", then path. The leading "./" guard for a path that starts with "-" is untouched. The lambda keeps the same captures (this, converter, bitmapPath, pngPath, keptPath, before) and the same branches: deleteLater, the stamp comparison that reports "the converter wrote no new PNG", the HoldsPng check that reports "the converter wrote a file that is no PNG", and otherwise passing ok and failure through. I could hand-tune the columns to look nicer, but then the formatter would undo it on the next run. Accepting its output is the point.

The same treatment applies elsewhere in the tree. That means rewrapping the ConvertBitmapToPng declaration, the QMessageBox::warning call in ChartWindow::ShowFailure, the filterSelected lambdas in two file dialogs, long printf and arg chains in a benchmark, the includes in the record view sorted alphabetically, the one-line DecimalSeparator, and Place calls in the window design. Include order is the only change that could matter semantically. Those are independent Qt headers, so sorting them should be harmless, but it still needs a build to confirm.

No new test is needed for behaviour. The existing tests for conversion, the converter arguments and export should pass unchanged. What should pin this down is a format check, the formatter run in dry-run or check mode over the sources, which must report nothing, plus a clean build.